When the CC2 host folder recorded for the program does not exist, the main window's load still goes on to read that host. That covers the first run, the upkeep steps and the set and pool of the previous run. The window should instead start without the host's icon bars. Once the user picks a folder with Options > Find CC2 Folder, the skipped part of the load should run. A close before that must not overwrite the remembered set and pool.

Today Form_Load in frmMainStartup does everything in one pass. It reads [MAIN] Virgin, runs DoVirginRun or the docking, does the upkeep steps and restores the previous set and pool. With a missing host folder, all of that reads a folder that is not there. The Find CC2 Folder menu only calls sGetCC2PathFromUser, so choosing a folder later loads nothing. I will split the host-reading part out of Form_Load. The load then either shows a blank window or runs that part, and a public LoadHostDisplay lets modMain::FindCC2Folder finish the load after the user chooses a folder. A settings file that was set aside should also get the blank window, because a first run there would copy over the user's files.

Skipping the host part is not enough on its own. Without further care, WriteStartupDisplay on close would record the blank window's set and pool as the next start's. I am adding mbDisplayShown so a close writes those only after the real ones have been brought back or the user has chosen others. Virgin must stay unwritten while the host is missing, so the next start still does the first run. Tests should pin down several things: a start with a missing folder shows nothing, choosing a folder later loads the set and pool, and a close before that keeps [STARTUP] as it was.